When a sheet is up over the main window and the operator clicks the main window, or starts the program a second time to bring it forward, Ctrl+Q does nothing: the keystrokes land on a window the sheet blocks and are lost. Quit should work from any window however it was reached, with the sheet coming forward and taking the focus. Separately, the window manager's close of the upstream-filter sheet currently ends the whole program. It should answer No, as Escape does, and leave the program running. A plain or shifted Q typed into a field must stay a letter, as in 9Q1A.

Today `raiseMainWindow` un-minimises, raises and activates the main window itself. If a modal sheet is over it, the activated window cannot take input, so a Ctrl+Q sent to the focus window goes nowhere and Quit fails. A click on the main window while the sheet is up probably does the same thing. The existing rows in `terminationSignal_endsTheProgramWhateverDialogIsOpen` send Ctrl+Q straight to the active modal widget or to the Settings window. Because of that they never touch the path where the focus was moved by activation.

I plan two fixes. First, `raiseMainWindow` should look up the modal blocker of the main window's handle and raise and activate that, falling back to the window when nothing blocks it. Second, when `buildMainWindow` is set up, the app should follow modal windows, so that an activation of a blocked window passes the focus on to its blocker. I prefer this to catching Ctrl+Q with an application-wide filter. A broad filter risks eating plain Q in text fields, and it would leave the deeper fault in place: after a click or a second start, the sheet that needs an answer does not come forward.

The upstream-filter sheet currently uses `warningsheet::refuseClose` in its `closeEvent`. That helper makes the window manager's close of the sheet count as closing the main window, which ends the program. For this sheet the close has a natural meaning, which is No, the same as Escape. So `closeEvent` will ignore the event and call `reject()`, and the owner closes the sheet once the answer has been acted on. The header comments for both the view and `refuseClose` need updating: `refuseClose` stays, but only for sheets whose close stands for none of their answers, such as the unsupported-node sheet.

The test needs more scaffolding. The `opens` column becomes a space-separated list, so one row can open the unsupported-node sheet and the Settings window together. An empty list means nothing is opened. The window-count gate becomes one plus the number of opened items. The fake node is made a refused kind only when the unsupported-node sheet is wanted. It always answers `stat/us` with "Want RBN Spots : No" and `sh/filter` with a filter line, which is what brings up the upstream-filter sheet. A new `leftOpen` column marks the rows that must not quit. For those rows, after the action I wait until the main window is visible and exactly `leftOpen` windows are shown, then raise SIGTERM myself so the run still ends and the usual save checks still hold.

For the activation rows, I call either `activateWindow` on the main window or `raiseMainWindow`, wait briefly, and click Ctrl+Q on `QGuiApplication::focusWindow()`. That way the keys follow the platform's real focus rather than a widget I pick. The typing rows clear the main window's `commandField`, or the Settings window's `callsignField` while the unsupported-node sheet is up, and type "9q1a" and then Shift+Q. The program has to keep running, and the field has to read 9Q1AQ once uppercased.

Afterwards the test should pin down several things. The upstream-filter warning lines are still pending only when that sheet was left unanswered, not after its close has answered No. The node never receives "clear/spots all". The setting that suppresses the filter warning stays false. The unsupported-node warning survives whenever that sheet was among those opened. `wentOn` must be true exactly for the `leftOpen` rows. The existing checks on the host setting, pending saves and what is on disk carry over unchanged.